When a desktop notification can't be shown, the fallback status line reads awkwardly, for example "127.0.0.1 is back up  (No desktop notification service (no session bus))", with doubled parentheses and a duplicated prefix. The line should read "… is back up  (no desktop notification: no session bus)" so users can see at a glance why no popup appeared.

Today the notifier's failure text carries its own "No desktop notification service (…)" wrapper. The alert code then wraps that text in parentheses again when it builds the fallback line. So the framing is split between two places and comes out nested. I'll have notifiers report only the bare cause, such as "no session bus" or "timed out". The single place that builds the fallback line will add the "no desktop notification: " prefix. The fake notifiers in the tests then fail with the bare reason too. This keeps the wording in one spot, so every notifier gets it for free. The real notifier implementation probably needs its error strings trimmed the same way, which I still need to check.

The tests should pin the exact text, not a loose substring. The alerts test checks that the line ends with "10.0.0.1 is down  (no desktop notification: no session bus)". The graph test checks the "back up" status-bar message. A failure that arrives late (the "timed out" path) should still produce exactly one extra fallback line.